Several test sources use short, generic names at file scope inside anonymous namespaces, such as a `Box` struct, a `calls` counter and a `record` helper. These are likely to collide as soon as test files share a translation unit, for example in a unity or jumbo build, and they are easy to confuse with names elsewhere. I want each file's local helpers named distinctly enough that test sources can be compiled together without clashes. Every test should keep doing exactly what it does now, and the names scripts use to call into native code should stay the same.

In the native-call test file, the anonymous namespace declares a struct `Box`, a global instance `theBox`, the counters `recorded` and `calls`, and a set of native helpers that the fixture registers on `manager.rootTable`. `calls` is reset in the fixture constructor, incremented by `noResult`, and checked in `ArgumentsAndResultsAreConvertedBySignature`. Anonymous namespaces keep these names out of the linker's view, but not out of the view of other code in the same translation unit. If test files are ever concatenated or included together, which is probably the aim here, `Box`, `calls`, `record` and `boxValue` are exactly the kind of names another file would also define. The same problem shows up elsewhere: `kFloor`, `kRate`, `theSet`, `resolveSet` and a `Case` struct in other tests are getting more specific names too.

I could wrap each file in its own named namespace, but that changes structure and every reference for no gain over picking better names. Moving the helpers into the fixture as static members would also work, but the free functions are handed to `registerFunction` as plain function pointers, and keeping them free keeps that simple. So I am renaming: `Box` becomes `NativeBox`, `calls` becomes `nativeCalls`, `record` becomes `recordValue`, and `boxValue` becomes `nativeBoxValue`. The `getBox` and `noBox` signatures follow the new struct name.

The script-side names must not change. The fixture registers the helpers under `u"record"` and `u"boxValue"`, and the test expressions call those strings, so the registration strings stay as they are while only the C++ symbols change. Every use of `calls` needs updating: the reset in the constructor, the increment in `noResult`, and the final `EXPECT_EQ`. I am leaving `theBox`, `recorded` and the remaining helpers alone, although whether any of them still collides with another file in a combined build still needs a look.

No new test is needed. The existing suite should pass unchanged, since behaviour is identical and only identifiers move. The meaningful check is that the renamed test sources compile when built together, in addition to compiling and passing one at a time.